The 64 KiB firmware-update benchmark computes its floor from arithmetic: a fixed 11 bits per byte, an assumed three-byte ACK and 25 ms of silence per block. It cannot tell time the tool spends from time the simulator spends, and it cannot tell when the paced simulator itself runs late. The benchmark should take the floor from what the simulator actually did. It should report the tool's per-block time as a median and a 99th percentile, the simulator's lateness, and CPU time per block for the tool's thread and for the whole process. That shows where any time over the floor goes.

Today BM_Update64KiB walks simulator.ReceivedFrames() and counts frames whose third byte is kUpdateBlock (0xC7), summing their sizes. It adds kAckBytes per block and multiplies by kBitsPerByte over the pace to get wire_s. Then it adds kSilenceSeconds per block to get floor_s, and over_floor_pct is transfer against that floor. The floor is a model, not a measurement. If the simulator's pacing slips, or the ACK framing differs from the three bytes I assumed, the model is wrong. All of the excess then gets blamed on the tool, and a single transfer total says nothing about how the time is spread across blocks.

The simulator is gaining per-frame timings. Timings() runs parallel to ReceivedFrames(). Each FrameTiming holds a Received time and, for answered frames, AnswerDue and AnswerSent. A small shared helper, SimTimeline, turns such a timeline into gaps. Measure takes the timings, the silence in microseconds and a predicate selecting frames. From that I can read the simulator's own seconds, the count answered, the tool's time up to the next request, and how late each answer's last byte went against when it was due. Summarise gives a nearest-rank median and p99, and ThreadCpuUs and ProcessCpuUs read the CPU clocks. The command-exchange benchmark moves to the same helper, so both report the same counters under the same names.

Here the floor becomes blocks.SimulatorSeconds plus blocks.Answered times kSilenceUs over 1e6. That is the simulator's measured time plus the read silence, so kBitsPerByte, kAckBytes and kSilenceSeconds go away, and so does wire_s. I keep prep_s, transfer_s, floor_s and over_floor_pct. I add tool_us_median, tool_us_p99, sim_late_us_median, sim_late_us_p99, tool_cpu_us and process_cpu_us. The CPU figures are divided by the number of answered blocks, with a guard of 1 so a run with none does not divide by zero. I read both CPU clocks just around StartUpdate, in the timed section, so the setup done while timing is paused stays out. The thread clock covers only the calling thread, presumably the tool. The process clock also takes in the simulator's thread, which shows whether waiting burns CPU.

The predicate needs care. The preparation also sends frames before the transfer: probe, configuration read, enter-update-mode and update start. Only block frames belong in the transfer figures. So I select frames whose Received is at or after window.TransferStart and whose byte 2 is kUpdateBlock, guarding size greater than 2 as before. I take copies of frames and timings once and index both by the same i, relying on the one-per-frame promise of Timings(). The counters come from the last iteration, as before. The summaries are computed after the loop from the last blocks value.

Edge cases: with pace 0 the wire time is zero, and the simulator's time is mostly its delay and the write. The lateness figures should then sit near zero. Frames that were not answered have no AnswerDue, and presumably Measure leaves them out of Answered and the lateness figures. I should check that it does, or the per-block CPU division would be off. An empty gap list gives zero spreads through Summarise.

To verify, I would check that every block is answered, so the answered count matches the number of 0xC7 frames in the run. floor_s at pace 0 should come close to the blocks times 25 ms. At a line speed, sim_late_us should stay small, which the simulator's least timer slack is meant to ensure, and tool_us should be non-negative. If lateness grows, the paced simulator and not the tool is the thing to look at.